A cloud listing's memory bounds count what the duplicate comparison will hold for each file as one fixed cost: the checksum tables. That is only right when files are compared by content. When the comparison goes by criteria such as names, sizes or dates, it keeps more for each file, and for similar names that grows with the name's length. A large listing can then pass its memory bounds unnoticed. Each file should be charged what the chosen comparison actually holds for it.

Right now heldBytesPerCloudFile takes no arguments. It adds up the job's and folder's list slots, one entry in the table of paths taken, a fixed comparison cost, and half of a group of two. The fixed cost is one RecordIndexTable entry plus a quint32 plus one byte, which is the checksum table's share. The criteria path keeps quite different things for a record: an entry among the groups, a meeting key with its hash bucket, date indexes, and for similar names the similarity keys of the name. None of these are counted. I'll pass the comparison settings and the record into heldBytesPerCloudFile and have it call Comparison::heldBytesOfCloudRecord, which picks the per-record cost by mode. The comparison knows its own tables, so it should own that estimate rather than ScanJob. The group-of-two share stays in the job, because the comparison's estimate leaves groups of two or more aside. FolderPages needs the settings to do this, so ScanWrapper keeps request.comparison and hands it on, and heldBytesOfListedFile takes it as a new parameter.

There is also a group that was never counted: a record with no partner still makes a group of its own in the criteria book. The result only shows groups of two or more. So I'll call setKeepGroupsOfOne(false) in findDuplicatesInCloudDrives, so single groups are not carried into the result. The estimate then probably does not need to count them there either. A test should list a large flat folder under several comparison settings, including similar names with camera-length names. It should check that the guard stops the listing before real memory use would exceed the limit.